Several windowed test fixtures (the books, main menu and card flight tests) each carry their own copy of the same suite setup and teardown. That setup skips without a display, remembers the current folder and switches to the game directory, opens a GL test window, creates the render device and silences message boxes. The teardown releases the device, closes the window and restores the folder. The copies can drift apart, and every new windowed test has to copy them again. I want one shared piece that the fixtures use for this lifecycle. The tests should still skip cleanly when there is no display.

Right now each fixture's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it saves Files::CurrentFolder into a static previousFolder and asserts that it can switch to GLIMMER_GAME_DIR. It then asserts that a static render_test::GlTestWindow opens and that GetRenderDevice().CreateDevice succeeds after SetBackend(nullptr), and it sets Platform::SetMessageBoxes(nullptr). TearDownTestSuite reverses this. It releases the device if it was created, clears the backend, closes the window and restores the folder if one was saved. The same lines appear almost word for word in at least three fixtures. Only the resource loading that follows them differs.

I'll move that lifecycle into a small helper under a support header, GameFolderDevice, with Open and Close. Each fixture then holds a static instance in place of both the window and previousFolder. A gtest base fixture was another option, but these fixtures already derive from ::testing::Test and use their own statics, so a member object is the lighter change. There is one catch. The ASSERT_TRUE calls now fire inside Open, and an ASSERT only returns from the function it is in. So the fixture has to check HasFatalFailure() after calling Open, and must not go on to load resources on a failed device. I'm folding that check into the same early return as the DISPLAY test. Open probably has to make the display check itself too, so that Close stays harmless when nothing was opened. I need to confirm Close keeps the IsCreated guard and the empty-folder guard.

The per-test SetUp still skips when books, menu or cards is null, so the no-display path stays a skip. To test this, I'll run each suite with and without DISPLAY. With a display, the pixel assertions should pass as before. Without one, every test should report as skipped.